When the condition sheet is printed, only the main window and its child are printed. The athlete's tests window, which floats separately, is left off the paper. Printing the condition sheet should also put any open tests windows beside it on the same page, so the tests and the sheet they belong to stay together.

The printing code asks the printed window for its child window, its print state and where focus goes afterward. Nothing lets the window name other top-level windows to print along with it. The shared interface now gives a default of no companion windows. I override it in mdi. Only when the active child is the condition sheet, meaning FiglioAttivo has objectName "frmCondizione", do I collect every visible top-level widget named "frmTest". Checking the active child's name is cheaper than having the sheet track its own tests windows, and it keeps any other child from pulling tests onto paper.

The image builder places these windows to the right, each with its own title bar. The page code then shrinks the result when it would not fit. The header needs to declare the override. A test should cover both cases: with the condition sheet active and a visible tests window, that window is returned; with any other child, or with the tests window hidden, the list comes back empty.